When the start window is setting up a connected device and I click "Back" while it waits between two steps, the set-up should stop at that point. Today it probably carries on: it keeps sending the remaining settings to the device and may end as if connected. What I want is that, after "Back", not one more request reaches the device. The window should not count as connected and should return to its first menu. No error dialog should appear and the frontend window should not open. Otherwise a user who backs out is still configuring the camera behind their back.

The start window's set-up runs as a chain of requests to the device. The statuses the existing tests record are "Connecting...", then "Setting Resolution 1600x1200...", then "Setting Exposition...", and the window pauses on the services clock between steps. A refused setting already stops the chain. A user's "Back" (the Label_option5 label) during one of those pauses probably does not: the loop resumes after the pause and sends the next setting regardless. So after every wait, the set-up has to ask whether it was cancelled. If it was, it leaves quietly: no further request, FrmInit::Connected() false, menuState() back to 0, no message through the dialogs service, and no FrmFrontend shown.

To pin this down deterministically I don't want to rely on a slowed device. The frontend tests use a delay fault and a request hook for their cases. Here, though, a fast device answers before the window waits, so the pause itself is the moment to hit. I'll subclass the fake clock so that pause() runs a callback after the normal fake behaviour. The first time the news line reads "Setting Exposition...", the callback records what has been sent and clicks Back. I'll also wrap the real curl downloader in a counting downloader that logs every URL before forwarding. It guards the list with a mutex, because downloads are probably made off the GUI thread, and snapshots it under the lock.

The test should assert that exactly three URLs had gone out when Back was clicked, so the hook really fired at the intended pause and not earlier or never. It should also assert that the full list afterwards equals that snapshot. It joins both into strings so a failure prints the stray URLs. Then it checks the not-connected state, menu state 0, an empty dialog log, and an invisible frontend.

Edge cases: the callback must click only once, which the empty-snapshot guard ensures. Back must not be turned into a "Connection ERROR" report, since a cancel is not a failure. I also need to check that any pause after the last setting is covered too, so a late Back cannot still open the frontend.